The final-result window and the state behind it still use terse, unclear member names: `gb`, `Sgab`, `sg`, `PanelGrade`, `SpinMAX`, `StatusBar1`, and menu actions ending in "1" such as `Configure1` and `Evaluation1`. Some widget members also share a name with a state field while meaning something different. `Chart` and `Base100`, for example, are used both as a checkbox and as a flag. This makes the window hard to read and easy to misuse.

I want every member of the window, and its state fields, to have a descriptive name that says what it holds. The window must behave exactly as it does now. Tests and lookups that find widgets by object name must keep working.

Today `BuildWidgets` builds a vertical splitter with three parts. The first is a component panel, `gb`, holding the editable `Sgab` table and a "..." browse button. The second is a grade panel, `PanelGrade`, with the `SpinMAX` spin box, the `WithGrade`/`Base100`/`Chart` checkboxes, the slider and the chart. The third is the read-only combined result table, `sg`. `BuildMenus` adds the checkable View actions `Configure1`, `Grade1`, `Evaluation1` and `FindByName1`. `Refresh` copies `state_.Sgab` and `state_.sg` into the tables and mirrors `state_.Configure1`, `Evaluation1`, `FindByName1`, `WithGrade`, `Base100` and `Chart` into the controls. The names explain none of this. A reader has to work out that `Sgab` is the component grid, that `sg` is the final result, and that `Configure1` on the state really means "components shown".

The confusion is worst where a widget and a state field share a name. In `Refresh`, `Base100->setChecked(state_.Base100)` and `Chart->setChecked(state_.Chart)` read as if they touch the same thing. `StatusBar1` holds labels, while `state_.StatusPanels` holds their text. I will name the widgets by role and kind: `ComponentPanel`, `ComponentGrid`, `GradePanel`, `GradeCountSpin`, `GradeBox`, `Base100Box`, `ChartBox`, `CombinedGrid`, `StatusPanels`, and a set of `...Item` names for the menu actions. On the state side, `Sgab` becomes `Components`, `sg` becomes `Result` and `SgabRow` becomes `ComponentRow`. `Configure1` becomes `ComponentsShown`, and `Evaluation1` and `FindByName1` lose their suffix. The window's `StatusPanels` labels will then share a name with the state's `StatusPanels` texts. That is fine, because one is always reached through `state_`.

I am deliberately leaving every `setObjectName` string as it is: "gb", "Sgab", "sg", "PanelGrade", "SpinMAX", "WithGrade", "Base100", "Chart" and "BrowseSource". Tests and perhaps style sheets probably find widgets by those strings, so changing them would widen the change for no gain in readability. The C++ member names are what readers see, and those are what I rename. Visible texts such as menu captions and tooltips stay unchanged too. This is a rename only.

The change has to spread beyond this file. The header's members and the public accessor `SgabTable` must follow, with `SgabTable` becoming `ComponentTable`. `EditNewColumn1` and `EditThisColumn1` are declared there and get the same "Item" treatment. Every user of the state fields needs updating, which probably includes the state's own implementation, the score-file editor that receives `state_`, and tests that read `state_.Sgab` or call the old accessor. The project list window and the report preferences dialog carry the same style of names, so I am bringing them in line in the same sweep. Their object names likewise stay put.

The edge cases are mostly about lambdas. The connect callbacks capture `this` and refer to members by name, so each body must switch to the new member. Examples are the cursor change over Exclude cells, the double-click column resize, and the `< 3` column check before the result pop-up. The index arithmetic stays untouched: `row + 1` for `ComponentRow`, `row < 2 && column >= 1` for header sorting, and the `i == 10` stretch on the last of the 11 status labels. `SgabEdited` keeps its name for now, but its body must write into `state_.Components`.

A test should pin down that behaviour did not move. Looking up "Sgab" and "sg" by object name should return the same tables that `ComponentTable()` and `ResultTable()` return. Triggering Configure should show and hide the component panel and stay in step with `ComponentsShown`. Changing the current cell should update `ComponentRow`. Clicking an Exclude cell should still toggle exclusion. The Base100 and Chart checkboxes should be enabled only when the grade option is on.